An engine constructed without a device manager cannot work with devices at all: every device operation fails, so callers have to build a manager themselves. The engine should fall back to its own standard device manager when none is given. Refreshing the targets is also fragile. While the device list is rebuilt, the old devices are deleted, but the engine still points at the old target, so an observer called back mid-refresh could reach freed memory. After a refresh, the engine should hold only the target the manager reports, or none.

Today the constructor moves whatever `unique_ptr<FCDeviceManager>` it receives into `m_DeviceManager`, including a null one. From then on `RefreshTargets` returns `E_FAIL`, and the other paths guard on the manager. I want a null argument to mean "use the real device manager": the constructor builds one, and injected fakes keep working for tests. The `!m_DeviceManager` guard in `RefreshTargets` can stay as a cheap check.

`RefreshTargets` passes `m_TargetDevice` to `RefreshDeviceList` and leaves the member pointing at that device for the whole call. The enumeration deletes devices, so anything that reads `m_TargetDevice` during the refresh could touch a dead object. That includes an observer reached through a callback. I'll copy the pointer into a local, null the member, and hand the local to the manager. Afterwards I bind `m_TargetDevice` to whatever comes back as `newTarget`. This also changes one case. Before, a failed `hr` with a non-null `newTarget` discarded the target. Now the manager's answer is trusted, and the state drops back to `FC_STATE_OBSERVER_SET` only when no target remains. `SelectTargetDriveOfFinder` and `Exit(hr)` still run as before.

The same drop-then-rebind pattern belongs in the failover switch in `ApplyRetryRule` and the engine selection in `DoCheckCopyIntegrity`, since both re-create devices too. A test should cover a failover that deletes the drive and returns null. Afterwards the engine must report no target, and `Reset` must succeed without touching the freed device. Tests of an engine built with its own manager over a simulated machine should confirm that the default construction path enumerates real devices.